TlistMove::clear() runs per expanded node but sits out of line and walks every committed slot, resetting inUse and the castling bytes. That makes a hot path slower than it needs to be. Clearing should only empty the buckets, cheaply and inlinable, since slots are fully rewritten when reused.

Today clear() is defined in the .cpp. For each set bit in occupied it zeroes count[s] and then loops over the used slots of that bucket. For each slot it asserts inUse == 1 and zeroes inUse, blackCastling and whiteCastling. After that it resets occupied, total, cursorSquare and cursorIndex. The per-slot work is wasted. A slot is read only after it is committed again, and handing it out writes every field a reader takes from it: move, value, castling bytes and pending board. The ply stamp is the exception and is kept on purpose.

So I move clear() inline into the header, next to commit() and nextNode(), so the search can inline it. It zeroes only count for the occupied buckets and then resets the list-level fields. The catch is that inUse no longer goes back to 0 on a clear, so its comment must change to "1 once the slot has taken a committed node". Any code that relies on inUse being 0 after a clear still needs a look. The header comments change to match. The test gets renamed, and it pins that occupied, counts and cursors are zero while castling bytes, ply, board and value keep their values.